The sale session learns the till's regional number format through two separate setters. One gives it the decimal point for the quantities it writes. The other gives it a reader for keyed card and cheque amounts. The front end has to call both before Start. If it forgets either, the session quietly falls back to "." or to the point-or-comma reader. The till's format should be handed over once, when the session starts, so that written quantities and keyed amounts always follow the same regional settings.

Today TSaleSession keeps FDecimalPoint, which defaults to ".", and FKeyedAmountReader, which is a callback. Every session part holds mutable references to both. TSaleCardPayments::CardReaderAmount and TSaleTenders::KeyedTenderAmount call the reader when one is set and otherwise fall back to ReadPlainAmount. The main form sets the decimal point from QLocale, passes ReadKeyedAmount as the reader, and then calls Start. These are two settings that must agree, set in two steps, with an easy default if either is left out. I'd rather carry one value type, TNumberFormat, holding a DecimalPoint and a GroupSeparator, and have Start take it with a default. A reader callback would let the UI supply arbitrary parsing, but here the parsing only depends on the format. So the parts can call ReadKeyedAmount(Entry, FNumberFormat, ...) directly, and the callback goes away, along with the null check.

The parts keep FDecimalPoint, but as a const reference to FNumberFormat.DecimalPoint, so the code that writes quantities doesn't change. Both references become const, because parts should read the format and not edit it. The form builds the format from QLocale::system(). Tests lose the setters, so the arrange helper needs a NumberFormat() accessor. The tender test should pin that, with a "," decimal and "." grouping, "3.00" is refused as INVALID CARD AMOUNT and "3,00" reads as 3.00.